Once the host hands over its display, the message box and everything it creates (windows, graphics contexts, fonts, cursors) end up on the host's connection instead of our own. Drawing can then use a graphics context on a connection that did not make it. The message box should stay entirely on our own connection.

Right now CurrentDisplay() returns the host's dp when it is set and falls back to our dps otherwise. Every creator that asks it therefore switches to the host connection as soon as AdoptHostDisplay has run. That includes the message box, which should stay on our connection. The drawing Target also asks CurrentDisplay(), so a GC made on one connection can be used on another. I could pass a Display* through every creation path, but that would touch every window, font and cursor constructor. Instead I'll add a thread-local override with an RAII scope. The scope saves the previous value and restores it on destruction, so scopes nest, and other threads keep seeing dp/dps.

Target separately has to prefer the device's Owner() and refuse to draw when that connection is no longer open (DisplayOpen). It falls back to CurrentDisplay() only for devices without an owner. The message box code then needs to open a scope around its construction. Tests should check that nested scopes restore correctly, that another thread is unaffected, and that the message box's display matches ours after the host display is adopted.